Calls to small library functions such as Length, Pos, Copy, UPCASE and VARTYPE are slower than they need to be in tight script loops. Every call copies its arguments into the machine's argument block before the routine runs, and for a string argument that copy can be costly. Indexed property elements with one index already avoid this copy, but ordinary functions cannot. Host code should be able to register a function of a few value parameters that reads its arguments in place, written once rather than as two copies of the same logic that could drift apart.

Today the runner has one way around the argument block: an ElementShortcut stored on a TFunListItem. It takes Self, one index and an optional value pointer, which is null for a read. It is only set through the one-index RegisterIndexedProp overload. Every other host call goes through CallHost. CallHost passes each argument into the ArgBlock, runs the HostProc, stores the result in var[A] and copies var arguments back. For Length(s), that means a Variant copy of s on each call only so the routine can measure it.

The shortcut shape already fits what I want: a routine that reads operands where they lie and returns false when it does not apply. It is just too narrow. I would rather generalise it than add a second kind of shortcut next to it. The new RoutineShortcut takes Self, an array of argument pointers and the result. args[i] is valid for i below the routine's ParamCount. The two indexed-property uses fit the same shape: the getter reads args[0] as the index, and the setter reads args[0] and args[1] as index and value. The runner keeps one field, one check and one dispatch. Each existing element shortcut must be rewritten to the new signature, and the runner's shortcut path must collect pointers instead of passing index and value separately. I will split the block-filling path into its own CallRoutine, marked noinline, so the fast path in the caller stays small.

A shortcut can only read arguments in place if they are plain values. A pkVar parameter needs copy-back, pkNone means no arguments, and pkArray and pkAssigned probably do not lie in a single register as a Variant. So the new RegisterFunc overload that takes a shortcut accepts only 1 to kMaxShortcutParams kinds, all pkValue. The limit is 3, which covers Copy. Anything else throws an orv::Exception with the text "Function NAME cannot have a shortcut: it takes 3 values at most, and at least one", and nothing is registered. The plain RegisterFunc must still clear any earlier shortcut when a name is registered again. AddFunction defaults the shortcut to nullptr, so that should follow, but the test must pin it down.

To avoid writing every function twice, I'll add RegisterDirectFunc<kParams, Body>. It takes one body of shape Body(arg..., result) and builds both paths from it. The HostProc passes std::as_const of the first kParams block entries, and the shortcut dereferences args[i]. Both expand the arguments with an index sequence, and the shortcut always returns true. Neither passes Self, so the body must not depend on it. A static_assert holds kParams in range, and the runtime check in RegisterFunc backs it up.

Then I convert Length, Pos, Copy, UPCASE and VARTYPE. Their bodies take const Variant&. Length, Pos and Copy already read through TextArg. UPCASE currently calls AsString, and I'll switch it to a TextArg view so it copies nothing. I still need to check that TextArg converts non-string arguments the same way AsString does. Procedures with var parameters, such as Insert and Delete, stay as they are.

The registry test should register a three-value function with a shortcut and check that the stored pointer matches. For each of {pkNone}, {}, four pkValue, {pkVar}, {pkValue, pkArray} and {pkAssigned}, it should check the exact message and that the name never appears. Finally, re-registering the name in another case without a shortcut should leave Shortcut null.